HarvestRun's public entry point is named StartButtonClick, which reads as a UI event handler even though the class is not a widget. Tests and benchmarks drive it directly. The entry point should be named for what it does, starting a harvest run, so that callers outside the window read naturally. The run's behaviour stays unchanged.

HarvestRun exposes StartButtonClick as its one public entry. It takes the run lock, sets up the parts, calls a private Run(RunParts&) for the guarded section, then closes the journal and re-enables the run controls. The window is also being moved off its old names: TMainForm becomes MainWindow, and its handlers become OnStartClicked and similar. A button-click name on the engine class no longer fits. The output tests and the harvest benchmark call it directly, and there "click" means nothing. I want the public method to be plain Run(). Overloading Run(RunParts&) against it would be confusing, so I'll rename the private one to RunGuarded, matching its comment about the guarded part.

Nothing else changes, so no new test is needed. Every caller has to follow the rename: the three calls in this test file, the benchmark, and probably the window's start handler, which I still need to check. The existing tests then pin down that behaviour is unchanged under the new name.